The MIDI file reader reads exactly as many chunks as the header declares and ignores whatever follows. If a file holds more track chunks than its header counts, the reader silently drops the extra tracks and still reports success. Foreign chunks that use up some of the header's slots trigger the same loss. It should reject such files instead. Callers also want to know, after a good parse, what the Song does not carry: a MacBinary wrapper, the types of foreign chunks, how many trailing bytes there were, and how many events used running status.

Right now SmfReader::parse reads the header, which may sit behind a MacBinary header. Then it loops declaredTrackCount_ times calling readChunk, and it returns true. Its own comment says bytes after the declared chunks are not looked at. readChunk skips non-MTrk chunks whole and turns MTrk chunks into tracks. Because the loop counts chunks, not tracks, a foreign chunk such as "XFIH" takes a slot. A header declaring 2 with MTrk, XFIH, MTrk therefore loses the second track without any error.

After the loop I will check the rest of the buffer. If at least 8 bytes remain and they start with "MTrk", the parse fails with a new ParseRule, TrackAfterDeclaredChunks. Its offset is the cursor position and its chunkIndex is declaredTrackCount_. Requiring a whole 8-byte chunk header matters: a bare "MTrk" tag with only three length bytes after it is not a chunk, so it counts as trailing bytes. I considered parsing everything after the declared chunks too. But I only want to catch lost tracks, not judge arbitrary trailing data, so I look at the next tag only. The rule also needs a sentence in describeParseRule.

For the summary I will add a ParseSummary held by the reader and returned through summary(). It records four things. otherChunks gets each skipped chunk's four-byte type, read from the chunk start once skip succeeds. bytesAfterChunks is end minus position after the loop. runningStatusEvents counts each time readTrack reuses the running status. macBinary is set once the MacBinary header has been checked. parse must clear all four fields at the start, since the reader gets reused. The summary is only complete after a successful parse, and the header comment should say so.

The tests will pin both layouts to the new rule. A second MTrk after one declared track should fail at offset 26, index 1. The XFIH case with two declared tracks should fail at offset 44, index 2. A summary test will parse a MacBinary file containing XFIH, a track with two running-status notes, an empty XFKM, and a 7-byte partial "MTrk" tail. It will then reuse the same reader on a plain file to check that every field resets.